Start-up of the main window is slower than it should be. Every painted picture is drawn while the window is being built, before anyone can see it. That covers both pictures (normal and highlighted) of each picture button, the top-bar backdrop used by bars that mostly stay hidden, and all twelve frames of the navigation-column logo animation. Most of this work is wasted: many buttons sit on hidden bars, highlights appear only under the pointer, and later logo frames are needed only as the animation reaches them. The window should appear with only the pictures it actually shows, and everything else drawn when first needed.

Today the pictureButton helper in FrmMain calls artwork::buttonPicture twice per button, once for normal and once for highlighted, and hands finished images to HoverPictureButton::setPictures. buildTopBars draws one artwork::topBar image and gives it to every Backdrop it creates, and those bars are created hidden. The constructor stores artwork::logoFrames(), which draws every frame of the animation up front. All of this runs during construction, even though a hidden bar may never paint and a highlight may never be hovered.

I want the drawing to happen at paint time rather than at build time. HoverPictureButton and Backdrop each get a setPicture(s) overload taking a std::function<QImage()>, and they cache the result on first use. The button draws its normal picture on the first paint and its highlight only on a paint while highlighted. This keeps the image-based API and the widgets' ownership unchanged and avoids a global cache. For the top bars the lambda captures the size by value. Each bar therefore draws its own copy when it first paints, where today one image is shared. That trade is acceptable because the point is that hidden bars draw nothing. DraggableDialog's close button should take the same lambda form, so it matches.

For the logo I size m_logoFrames to kLogoFrameCount with null images and draw frame n through the new artwork::logoFrame(n) when the timer first reaches it. The null-image check works as a "not yet drawn" flag. Frame 0 gets drawn in startUp so the first picture is there before the timer starts. The old empty() guards go away because the vector is never empty now, so the modulo stays safe. logoFrame must produce the same image as the matching entry of logoFrames, meaning the same phase index/count. logoFrames should use the same constant so the two cannot drift apart. One edge case is a drawing function that returns a null image: it would be retried on every paint. That is harmless, only repeated work.

Tests should pin down a few things. logoFrame(i) must equal logoFrames()[i] for every i. A Backdrop that is never shown must never call its draw function. A HoverPictureButton must call its highlight maker only after it becomes highlighted, and call each maker at most once. Lastly, the logo still cycles through all frames after startUp.